The search-text prompt and the toolbar views post tool notifications straight to the process-wide default notification center. This ties them to a global, so they cannot be wired to a different center or tested on their own. Each view should post to a notification center it is handed when it is created.

Today SearchTextPrompt::applySearchText reads the field and posts ToolNotification::markupByText, with the search text under searchTextKey, through platform::NotificationCenter::defaultCenter(). It then clears the field. The same global lookup sits in UndoView, EraseView, CropItemView, DetectStrategyMenu, DetectStrategiesView, FilterBarView, FrameBarView and TopView. So a test cannot watch what the prompt posts without observing the singleton. I'll make the constructor take a platform::NotificationCenter& and store it in center_. I'll post through that reference, keeping the same name and payload and still clearing the field afterwards. FilterBarView takes only a StateManager and a parent, and posts through the default center like the rest. But the prompt needs only the notification center, and a narrow reference keeps its dependency plain.

Because center_ is a reference, the center must outlive the dialog. The header needs the new member and constructor signature. Every place that constructs SearchTextPrompt must pass a center, and those callers still need a look. A test should build the prompt on a private center, type text, and apply it. It should then check that exactly one markupByText arrives on that center with the typed text under searchTextKey, and that the field ends up empty.